Two gaps leave the other tools with no list to add files to. If a file arrives from a tool while the selected list is still being read, it is not added; it should wait and then go in after the list's rows, and be saved to the list file. If the lists folder holds files but no list, start-up selects the folder's root and there is no list to add to. Start-up should then make a new list, "New Items List 1.flst", and show it. On the root itself, adding must still be refused.

Right now `ShowFirstList` clicks the first child of `g_oItemsListsNode` when there is one, and otherwise the node itself. A lists folder that holds only something like cover.jpg therefore ends up with the root selected and no list, and every add is refused. Adding while a list loads fails for a similar reason: the add paths, such as `cGrid1_OLEDragDrop`, return early when `!ListRowsShown()`, and the rows are not shown until `OnListLoaded` runs, so a file sent during the read is lost.

For the empty folder I click the root and run the existing "New Items List" command, not write a file by hand, so the name, the tree node and the selection all come from one place. The tests can then expect "New Items List 1.flst" to exist and be the selected key. For adds during a load I keep the paths in a queue while a list node is selected and `IsLoadingList()` is true. I run the queue from `OnListLoaded` through a zero-delay timer, because a message or dialog may open and should not open inside the load handler. The queued files go in one at a time, in the order they came. I prefer this to refusing the add, which loses the user's file, and to blocking until the load ends, which would freeze the window. The current-list service the tools call probably needs to go through the same wait, and I still need to check that.

The tests should pin down several things. In the existing test, re-clicking the list node puts the window into a load; `AddFilesToList` returns true during it; the grid reaches 2 rows; and the list file holds 2 records. Clicking the root afterwards must still refuse the add and leave the record count at 2. A new test starts with a folder holding only a non-list file, waits for the load to end, and checks that the new list exists and is selected. It then adds a sox-made wav through `currentListServices()` and expects one saved record.